Today a document item can only be deleted or freed, and freeing runs its hooks. There is no way to take an item out intact, together with its stored text, and re-insert it or move it elsewhere. The document's checkpoint chain and marker list must stay consistent when an item leaves.

The data class offers DeleteItems and FreeItemAt. FreeItemAt frees the item after running its hooks and leaves an empty entry behind. Neither lets a caller keep the item object. I want an ExtractItem(i, text) that returns ownership as a unique_ptr and hands back the entry's stored text through the reference. It runs no hooks, because the item lives on.

Erasing the entry is not enough. A checkpoint attached to the item must be unlinked from the document's chain, and the item keeps it so it can be relinked later. A list-marker item must leave the marker list. When that empties the list, the list should probably be destroyed, matching how an empty marker list is handled elsewhere; that still needs a look. The index is checked first, so a bad index raises ERichPaneError "Item index is out of bounds".

Tests should pin down several things. Count shrinks by one and the text is returned. The checkpoint is gone from the chain but still on the item. A lone marker's removal destroys the marker list. An out-of-range index throws.